When the installed program is started by the root user on Unix, the embedded web view that shows the calendar does not come up, because the web engine refuses to run its sandbox as root. The calendar should still appear for root, without the user having to set anything first.

Right now createWebBrowser works out the module path, loads the web browser module through QLibrary and resolves the symbol that makes the web view. Nothing checks who is running the process. Under root the web engine's sandbox refuses to start, so the calendar never shows. The engine reads QTWEBENGINE_DISABLE_SANDBOX from the environment, and it probably reads it once at startup. So I set it before the module is loaded, in the same spot where the path is worked out. I do it only on Unix, only when geteuid() is 0, and only when the variable is unset or empty, so an explicit choice is kept. That means including unistd.h under Q_OS_UNIX. Non-root runs and other platforms behave exactly as before.

An edge case is an engine that is already running before this call. It may read the variable too early, so I need to check whether anything starts the engine before createWebBrowser is called. A test should check three things: under euid 0 the variable ends up set to 1, a value the user set beforehand is left alone, and a non-root process gets no change.